The test sources for the shell do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and initializer lists and trailing comments are aligned by hand, inconsistently. The tests should be reformatted to match the project style, with no change in behaviour. A formatter check then passes and later diffs stay free of layout noise.

In this real-run test file, QFileInfo is included before QApplication, which breaks the alphabetical include order the formatter expects. Two statements run over the limit. One is the line in ModalCloser's timer callback that records the class name and window title of the active modal widget. The other is the EXPECT_EQ in the sloped-layer wall test that compares shown() with the two expected boxes. I will apply the project's clang-format style rather than hand-wrap. That way the output matches what the formatter produces, and later runs leave it alone. For the long stream expression, the break comes before the << and after the first +. For the EXPECT_EQ, every argument goes on its own line, because the vector literal does not fit after the open parenthesis.

The other test files change the same way. The result-command tests, the run tests with kAllStarts and the failure cases, and the menu and toolbar tests get their long lines wrapped. Their initializer lists are bin-packed or put one item per line, and their trailing comments are realigned. This is purely a layout change. Each string, expected box and call stays the same, so the existing tests are the check: they should build and pass exactly as before. A second formatter run should report nothing.